The renderer only handles PCM WAV files of 8, 16, 24 or 32 bits. It rejects 32-bit float input, and it cannot write float output. The Linux plug-ins process stereo audio as floats. To check that path natively, the renderer needs to read float WAVs and write 32-bit float results, including from PCM input, with a `--float` option.

At present `WavReader::open` computes `format_.bits` with `bits_of(info.format)`. It fails with "not PCM samples (8, 16, 24 or 32 bits)" whenever that is zero, so a float-encoded WAV never gets past opening. Reading and writing exist only as short and int overloads around `sf_readf_short`/`sf_readf_int` and their writer counterparts. I'll record whether the subtype under `SF_FORMAT_SUBMASK` is `SF_FORMAT_FLOAT` in a new `floating` flag on the format. Open's sample-format check then fails only when the file is neither PCM nor float, and the error message names 32-bit float as accepted.

I'll add float overloads for read and write on top of libsndfile's float calls rather than converting ints by hand. libsndfile already scales PCM to floats, and the header promises that 16-bit samples come back over 32768 exactly. That is what the reference processor's float path expects. For float files `bits` stays 0, so callers must check `floating` before using it. A writer opened with the input's `sf_format` would keep the input encoding, so the renderer has to replace it when `--float` is used. Tests should pin down that a 16-bit file read as floats gives exact value/32768, that a float WAV opens with `floating` set, and that a float round trip preserves the samples.